Edits to a story, such as moving, deleting or rotating a slide or clearing its narration, cannot be undone today. A mistaken drag or delete is permanent. Users want Edit > Undo and Redo over these edits, with the window and its modified flag staying correct after each step.

Right now each view mutates the story directly and then marks it modified. When the thumbnail strip emits storyChanged, the main window calls m_story->setModified(true), then refreshes the story panel, the slide panel and the time display. Clearing narration also sets the flag by hand. Once these edits become commands pushed onto the story's undo stack, the stack's clean state should own the modified flag. If the strip handler keeps forcing it to true, an undo back to the saved state would still look modified. So I drop that call and leave a note saying the stack keeps the flag.

Undo and redo change the story without going through any view. That means the window has to follow the story's own change signals instead of waiting for views to report. I set this up with listenToStory() right after connectViews() in the constructor. In the destructor, the story and its undo stack are torn down after the window is mostly gone, and clearing the stack can still emit signals. So I disconnect the window from both m_story->undoStack() and m_story before resetting them, which needs QUndoStack included.

Tests should check three things. After undo back to the saved point, the story is not modified. A move, followed by undo and redo, restores the slide order. Destroying the window emits nothing into it.